The adjuster factory header calls the adjuster text parameter "spec" in CreateAdjuster and SplitAdjArg. The implementation and tests use the same word. Elsewhere the string is the adjuster's text, such as "IADJ(1, 10, 1)" or "DADJ". The word "spec" suggests a separate, structured specification, which misleads readers. The parameter should read as adjuster text everywhere, so the declarations, definitions and tests use one consistent term.

Today the interface IAdjusterFactory, the concrete AdjusterFactory override, and the free function SplitAdjArg all name their text parameter "spec". The comment above SplitAdjArg already describes its input as text: "NAME(args)" split at the first "(" and the first ")" after it, untrimmed, and without "(" the whole text is the name. The implementation file even labels that section "the text of a spec". Nothing about the string is a spec. It is the raw adjuster text a caller passes in. I rename the parameter to adjText in the pure virtual declaration, the override and the SplitAdjArg declaration. This is a name-only change. Signatures, overload resolution and the documented return contract (0 with *out set, 1 without, E_FAIL for an unregistered class name) stay exactly as they are.

For consistency I also update the definition of SplitAdjArg and its section comment, which becomes "the adjuster text". In the tests, the Make helper's argument, the Case struct field and the loop variables move to adjText too, so the parameter is described one way throughout. Parameter names don't affect the ABI, so other overriders of CreateAdjuster keep compiling. Any other overriders probably still deserve a look for the old name. The existing tests already pin the behaviour: SplitAdjArg cases, creation by text, and E_FAIL for unknown names like "dadj" or "(DADJ)". They should pass unchanged.